The registry lookup for IDE install folders picks an IDE by a bare number, both in the lookup itself and in its tests. A reader has to know by heart that 0 is Dev-C++, 1 is Code::Blocks, 2 is CLion, 4 is C-Free, and so on. That makes the switch and the tests hard to review, and it leaves them open to quietly going wrong if the IDE list is ever reordered. The IDEs should be referred to by name everywhere the lookup is called or tested, with no change in which folder each IDE resolves to.

Right now `FindIdeDir` in the registry reader switches on an `int ideIndex` with `case 0`, `case 1`, `case 2` and `case 4`. Each case reads a different registry source. Dev-C++ takes the folder of its uninstaller's `UninstallString`. Code::Blocks comes from `FirstCodeBlocksPath`. CLion takes its `InstallLocation` with `bin` appended. C-Free takes its `InstallLocation` up to the last backslash. Anything else falls to `default`. The tests call `IdeDir(0, false)`, `IdeDir(4, false)` and so on, and the crowded-uninstall-key test calls `FindIdeDir(0, ...)`. The only clue to which number means which IDE is the test name or the folder being made next to it.

The IDE ordering probably already lives in the environment table, since that is where the list of IDEs is described. So the cleanest fix is to give each index a name there: `devcppIde`, `codeBlocksIde`, `clionIde`, `vscodeIde`, `cfreeIde` and `otherMingwIde`. Both the reader and its tests can then include `discovery/EnvironmentTable.h` and use those names. Defining the names locally in the reader would just move the magic numbers around. The table is the thing the numbers index, so it should own them.

I'm keeping the parameter an `int` and not moving to a scoped enum. The index is probably used elsewhere to pick a row of the table, and a scoped enum would force casts at every such site for no gain here. The names do have to be constant expressions so they can still serve as `case` labels. Their values must match the old numbers exactly: 0 for Dev-C++, 1 for Code::Blocks, 2 for CLion, 3 for VS Code, 4 for C-Free, 5 for other MinGW. The tests that expect an empty result for 3 and 5 read naturally as VS Code and other MinGW. I still need to check the table's actual row order to be sure those two names sit on the right values.

Behaviour should not move at all. The `default` branch still covers the IDEs that have no registry source, which is why `vscodeIde` and `otherMingwIde` still expect an empty string. The rejection of `\\?\`, `//?/`, `\\.\` and UNC paths is untouched, and so are the trailing-backslash results. The Dev-C++ case still yields nothing when the `UninstallString` is quoted, and that test keeps expecting an empty result.

Beyond this test file, the reader's switch needs the named labels and the new include, and the crowded-key test needs `devcppIde` in place of 0. Any other caller that passes a literal index to `IdeDir` or `FindIdeDir` should be switched over too. That is worth a search across the project, because a leftover literal would still compile and would hide exactly the mistake this is meant to prevent.

For tests, the existing cases already pin down the right behaviour. What matters is that they now spell out the IDE by name: Dev-C++ resolves to its uninstaller's folder, CLion to its bin folder, C-Free to its install location, and Code::Blocks is found under both a SID classes key and `.DEFAULT`. They also keep asserting that VS Code and other MinGW get nothing from this path. With the names in place, reordering the table would either keep the tests correct or break them loudly, instead of silently testing the wrong IDE.